Several files in the study code, this header among them, have lines well past the width the rest of the project keeps to, and some trailing comments are misaligned. That makes side-by-side review and reading in narrow editors harder. The study sources should all follow one consistent line width and comment alignment, with no change in behaviour.

The header declares `summarise` and `summary_readme` on single long lines. The trailing comments on the `name`, `period` and `unit` members of `measure` do not line up. The matching source file, the plotting code and the collect and measure headers have the same kind of overlong calls, throw messages and signatures. The cause looks like code written against a wider line limit than the one we now want, probably before the formatter settings were narrowed. I will run the formatter over the whole set rather than hand-wrap this one file, so every file lands on the same layout and the next formatter run leaves it alone.

Only whitespace and line breaks change. Every signature, default argument such as `measure = measure_run`, and exception message text stays the same, and the wrapped string concatenations build identical strings. The edge cases are the long ternary in the legend code and the palette table, which the formatter realigns, so I should check they still read sensibly. There is nothing new to test. A clean build and the existing tests passing, plus a formatter check that reports no differences, confirm the change.